When an upload is stopped or refused, the tests decide when the run is over by waiting for the worker threads. They also stop a run by writing the stop flag directly, not by pressing "Annuler" as a user would. The upload thread should only report what happened, and the main window should apply that report: give the form back, show the closing box and reset the bars. The tests should then drive cancellation through the button and wait until the window has actually taken the run's end into account. A cancel left over from the previous run must not affect the next one.

Today the tests stop a run by setting `inst.app->stopRequested = 1` from the test thread. They call `waitForWorkers()` and then check that the app is ready again by reading `keepGoing == 1` and `stopRequested == 0`. The closing text is checked through `closingMessage(1, false)`, which takes a count and a flag. All of this assumes that `runTransfer(*app)` works on the app directly and restores the window itself before the worker exits.

I am moving the run's ending onto the main thread. The worker builds a `RunReport` and posts `finishTransfer` back to the main thread. That function clears `uploadRunning`, gives the form back and shows the notice built by `closingNotice(report)`. Once that is in place, the worker finishing no longer means the window is idle. The posted completion may not have been handled yet, so `expectIdle` or the overall-bar check could read a half-restored form.

The fix in the tests is to wait for the run's end explicitly before `waitForWorkers()`. This applies to the stop-question test and also to the existing-folder test. In that test the run ends as Declined, and the form is now only given back on the main thread. Stopping goes through `pressCancel()`, so the real button path is exercised, including the reset at the next start that drops a stale "Annuler". I am not changing any other waits in the tests.

The readiness checks become `uploadRunning` false and `stopRequested` false. I still need to confirm that the stopped path clears `stopRequested` itself. It should not rely only on the reset in `startUpload`, because the test expects the flag to be false right after a stop. The singular-message test now builds a Processed report with one file given up. It checks that the notice text still starts with "Le transfert est terminé, mais 1 fichier n'a pas pu être envoyé.", which pins the wording while the message moves to the report-based builder.